Today the LEVEL4 search builds its hash table and threads lazily, at the first LEVEL4 move and again when the table size changes. The first "go" after start-up or after changing the table size then waits while the table is allocated, and "readyok" does not mean the engine is ready to search. The table and threads should be set up as soon as the settings are known, so the next search starts at once. When the table is resized, the old one should be released before the new one is allocated.

Right now `Computer::choose` sets up LEVEL4 inline. It clamps `budget.tableMegabytes` to 1..1024 and rebuilds `level4_` when it is missing or the size has changed. If only the thread count differs from the clamped `budget.threads`, it calls `setThreads`. The work is correct but happens at the wrong time. Also, `level4_ = make_unique(...)` builds the new search before the old one is destroyed, so for a moment both tables exist; with a gigabyte table that doubles peak memory. I am moving this logic into a public `prepareLevel4()` that the session can call when it starts and after a table or thread option changes. `choose` keeps calling it, so a caller that never prepares still works. Before building the new table I reset `level4_`.

The catch is concurrency. Rebuilding the table while a search is using it is wrong, so the header must say the call is not allowed while `choose` runs. The session should stop any running search before `setoption`, `newgame` and `position`. A MultiPV change does not touch the table and should not trigger preparation. Tests should check three things: preparing twice with the same budget keeps the same table; a thread-count change resizes the threads without rebuilding the table; and a move right after preparation does not rebuild anything.